The "Is this game winnable?" search keeps the table it was asked about twice: once inside the search and again in a separate copy on the main window that is kept for the "has the game changed?" check. The progress dialog's clock lives in a heap object that is freed by a separate signal hookup. Both add state that can drift or be forgotten. The window should ask the running search for its own table, and the progress ticker should need nothing extra to clean up. What the user sees must not change.

Right now AskWhetherWinnable copies ctx_.table into winnableTable_ before it creates the WinnableSearch, and WriteTableFile compares ctx_.table against that copy to decide whether to call endWinnableSearch. The search already holds its own copy of the game in game_.table, so the window keeps a second copy that only mirrors it. I'll give WinnableSearch a read-only table() accessor. WriteTableFile will compare against winnable_->table(), so the winnableTable_ member and its mention in the header comment can go. That comparison only runs when winnable_ is non-null, so the accessor is safe to call there. The other file also needs to include winnable_search.h, since it now calls a member.

The progress ticker allocates a QElapsedTimer with new and deletes it from a lambda tied to QObject::destroyed on the dialog. That is an ownership chain spread over two separate hookups. Instead I'll capture a std::chrono::steady_clock time point by value in the timeout lambda. It takes tenths of a second as elapsed milliseconds divided by 100, the same as before, and it is still capped by progress->maximum(). Since nothing is on the heap, there is nothing to free. After that the QElapsedTimer include can go, and I'll sort the includes so climits comes after chrono.

A test should show that changing the table while a search runs still ends the search, and that a search left alone is not ended by the WriteTableFile that follows. The progress bar should still rise by about one step every 100 ms and stop at its maximum.